The browser sign-in refusal test checks that the claim error is logged in escaped form, but it never confirms that the escaped text makes up the whole line, and when it fails it gives no clue what was logged. The test should pin the exact line and print the log on failure.

Right now the test calls `launcher.wait_log` with the full escaped message, "browser: claim error steam said no\\nlocal: forged\\x1b[2J", and expects it within 1s. That only finds a substring. Text trailing the escape sequence on the same line would still pass. `wait_log` probably returns only a bool, so a failure says nothing about what the launcher wrote. The existing check that the raw "\nlocal: forged" never appears stays as it is.

I want the wait to do one job: detect that the claim error line has started. So it waits on the plain prefix "browser: claim error steam said no", which has no backslashes in it. After that I search `launcher.log()` for the full escaped message followed by a real newline. That pins that the escaped text ends the line. I use `EXPECT_NE` against `npos` and stream the whole log on failure, so a mismatch shows exactly what was logged. One thing to check is how the launcher's output is captured. If the error line can be flushed in pieces, the prefix might show up before the newline does. It is probably written in one go, but I should confirm that before relying on it.